The divider search floods its results with the same answer over and over. When the total bounds span several decades, a pair such as 10 k / 1 k comes back again as 100 k / 10 k and 1 k / 100, and each takes a place among the best. A pair whose leg values can also be built from other networks of parts shows up once per network. I want each distinct pair of leg values, up to a power of ten, to appear once, written with its simplest networks. The other totals at which the same values also fit the bounds should be listed with it. Then the requested number of results holds genuinely different choices.

Today `DividerOrder::same` treats two candidates as one answer only when they share the same leg indices, `r1` and `r2`, in the `PairIndex`. Two candidates whose legs differ only by a factor of ten therefore both survive the podium. So do two whose legs are equal in value but built from different networks. With wide total bounds most of the `howMany` slots go to decade copies of one ratio. The cause is that identity is decided by index, while what matters to the user is the pair of values.

I will keep the ohm values of both legs on each `Candidate`, filled from `legs_.value` when it is made. `same` will then compare values. I take the power of ten from the ratio of the two R2 values by rounding its log10. I then require both R2 and R1 to be `PairIndex::alike` after scaling by that factor. A factor of 1 covers the case of equal values from different networks. Because the podium, after the deviation, orders by fewest parts and fewest distinct values, the kept member is probably the simplest network. I use `alike` instead of exact equality because series values and two-part networks are not exact decades in floating point. Deriving the factor from one leg and checking both keeps pairs with merely the same ratio apart, such as 22/10 against 11/5.

For the kept answer I also collect its other totals. For k from -15 to 15, excluding 0, I scale both legs by 10^k. I keep the scaled total when it lies within the bounds widened by `Rounding` and `legs.holds` both scaled values. Since k rises, the list comes out smallest first, as the header comment promises. The `Divider` struct gains an `otherTotals` field, and the header doc needs rewording. The command-line output will probably need to print these totals. I also call `PairIndex::refuseMoreThanItHolds` on the input size up front, so too many available values raise `std::length_error` instead of misbehaving.

Tests should pin several cases. With E-series values and bounds over three decades, one answer should carry two other totals in ascending order, and no second decade copy should appear. Values reachable both as one part and as two parts should give one answer with the single part. Pairs with the same ratio but legs not related by one power of ten should stay separate. An oversized `available` list should throw `std::length_error`.